The profile dialog tests pick their profiles by numeric menu id. They use ProfileFromMenuId(11400) and ProfileFromMenuId(10501), and one test scans ids 11400 to 11419 for a name that starts with "WMA". These ids depend on where each profile sits in the catalogue and menu layout. If the catalogue is reordered or the menu numbering changes, the tests break or quietly pick a different profile. The fix should have each test state the profile it wants by its display name, so that the tests keep working when the catalogue layout changes.

Three tests in the ProfileWindow suite set currentProfile from menu ids. AudioProfileOpensWithTheVideoCombosDisabledAndEmpty uses id 11400, SwitchingCodecRefillsItsOwnChoices uses id 10501, and WmaOpensOnItsSecondCodec loops over ids 11400 to 11419 and keeps the last profile whose name starts with "WMA". Each then asserts the full name it expected. The numbers are really a proxy for a profile name, but they go through the menu-id encoding, so they break whenever categories or slots shift. The WMA loop also assumes the profile is within the first twenty slots and that no other "WMA…" profile comes after it.

I plan a small local helper, ProfileNamed, in the anonymous namespace. It walks every category from 0 to kCategoryCount and every slot below CategoryTable()[c].profileCount, and returns the first profile whose name matches exactly. I considered building a lookup on top of ProfileFromMenuId, but that keeps the dependency on the numbering. Walking the catalogue table directly lets the test say what it means. If nothing matches, the helper returns the existing currentProfile instead of null. The ASSERT_EQ on the name that follows in each test then fails with a readable message rather than a crash. That means the name assertions must stay. They are now the check that the lookup actually found something.

Exact matching replaces the prefix match in the WMA test. The name is spelled out as "WMA - Windows Media Audio", which is also what the assertion already expects. The catalogue names are probably unique. If they are not, the first match wins, and the name assertion cannot tell duplicates apart.

I also include the read-only combo box header, since the dialog's combos are probably of that type. Other test files are moving to a shared WaitUntil helper and to reading static text through the control's own accessor. This file needs none of that. No behaviour of CProfileDlg changes: the tests should still check the disabled, empty video combos for MP3, the codec refill for BlackBerry 3GP, and that WMA opens on codec index 1.